The game misbehaves in a few everyday situations. If the configured resolution is larger than the current screen, the window can't be shown whole, and X refuses the largest requests outright, so the game fails to come up. Stopping the game from a terminal or session manager kills it without a normal shutdown, and it can leave our config and savegame files half-written, with stray leftovers that are never cleaned up. Asset lookup should also behave the same way in the game, the editor, the tools and the tests. Oversized windows should fit the screen, quit requests should end the game cleanly, and leftover partial files should be cleared away.

Right now `windowSize` falls back to the desktop size only when `config->resolution` is zero or decodes to a non-positive width or height. Any other stored value goes straight to device creation, even one wider or taller than the screen. I'll look up the desktop size once, before that check, and cap width and height against it separately. Capping each dimension on its own can change the aspect ratio, but a window that fits matters more. A test should feed in a resolution larger than the desktop and expect each dimension capped to the desktop.

`runMainLoop` only stops when `device->run()` returns false, so an external quit signal skips everything after the loop. My plan is to keep the signal handler minimal. It only records that a quit was asked for, and the loop checks that each pass and calls `device->closeDevice()`. The normal path after `runMainLoop` then runs as usual, rather than work being done inside the handler. The handlers have to be installed after `stateManager->init()`, because the audio device brings handlers of its own and mine must win. At the very start of `main`, before the config is loaded, I'll clear any leftover temporaries next to `ConfigFilePath` and `SavegameFilePath` that an earlier kill left behind. A test should leave such a temporary in place and check it is gone after startup without touching the real file. A separate check should confirm that a signalled quit ends the loop.

The `addFileArchive("./", true, false, io::EFAT_FOLDER)` call is repeated in the game, the editor, the viewer, the inspection tools and several test fixtures. I'll replace all of these with one shared mount routine, so case-insensitive lookup is built the same way everywhere. It also handles a data folder that is itself a link and caps how deep and how wide it walks. Every caller then changes to use it.